With fortified glibc headers, GCC warns that the result of fchown is ignored in the write-through path, and the `(void)` cast does not silence it. The same happens with other calls elsewhere. Builds should be free of these warnings, and behaviour should stay the same.

In WriteThrough, when there is an old stat and its owner or group differs from the effective ids, the code calls fchown on the temporary file and casts the result to void. That call is made on purpose, and its failure is fine: an ordinary user cannot give a file away and does not need to, so the file simply stays under their name. fchmod then runs either way, and its result still decides ok. The problem is that glibc marks fchown as warn_unused_result, and GCC does not let a void cast silence that attribute. A warning therefore appears, or the build fails under -Werror.

I am folding the call into the existing condition with `!= 0` and an empty body. That checks the value, which GCC accepts, and the control flow does not change. The body holds a comment saying why failure is ignored. I rule out a pragma or a project-wide -Wno-unused-result, because either would also hide real cases. The same pattern is probably needed for the freopen, chdir and write calls in the Xvfb helper and SpawnDetached. A fortified warning build should come out clean. Writing through another user's file as root should still keep its owner, and as an ordinary user it should still succeed.